Each exchange with the radio waits out its full window even when the whole reply arrived long before, so a read of the 267 blocks takes at least the sum of those windows. A "Fast link" choice should end each wait as soon as the reply is complete. Speeding up the timing must not break on a real radio. A radio may ignore a frame sent too soon after its last reply, and a faulty one may send without end. The simulator needs to reproduce both cases and report the bytes exchanged, so the transport tests can show the fast link stays correct and bounded.

Today the transport's exchange sends a frame and collects whatever comes back until its window closes. Its timing is fixed, so the simulator running with --no-pacing answers at once and the tests never see an early-ending wait. The fast link adds a wait, exchangeUntilReply, that returns as soon as the received text forms a complete frame with no echo left. That speed is exactly what could hurt on real hardware, and the simulator has to be able to show it. A real radio probably stops listening for a short while after it replies. Sending the next frame quicker than that means the frame is lost, and a wait that ends early makes this more likely than the old fixed windows did.

So I am giving the simulator a --min-gap option: frames arriving within that many milliseconds of its last reply are dropped. The test pins down two sides of the fast link. With a 30 ms gap, the greeting gets GreetingReply well under the 200 ms window, checked with a QElapsedTimer, which proves the wait ended on the reply. The immediate "0600" is too soon and gets nothing, and that wait has to last its full 50 ms window instead of returning early on nothing. The next "0600", sent 50 ms later, is past the gap and gets Ack. This shows the fast link gives up cleanly and a retry succeeds. It does not show that the fast link waits out the gap by itself, and I should not claim that it does.

The second concern is a radio that sends without end. Nothing should grow without limit, and the transport gets a cap, MaxRxText, with an rxOverflow flag. With --flood the simulator still answers the greeting and "0600" normally, then keeps sending noise after a read request. Over three rounds, a plain exchange should return exactly MaxRxText characters and report overflow each time. That confirms the cap holds on every wait and not only the first. The fast wait must also stay within the bound. It may well end at once, because noise can look like a complete frame, so I only assert a size no larger than MaxRxText and not any particular content. Deciding whether the noise is a valid reply is the job of the transfer layer, which rejects replies for the wrong address or with garbage.

The third piece is accounting. When it stops, the simulator prints a last line of the form "bytes received N sent M". This lets a test confirm that no extra traffic crossed the line, such as repeated frames or a lost echo. The comments in the test give the per-exchange counts: 8 out and 9 back for the greeting, 3 and 3 for the enter command, 6 and 21 for a 16-byte read. The test checks the final line against "bytes received 17 sent 33". The read should return 2 × 21 hex characters, so the sent count includes the full read reply.

Other parts move with this. The transport needs the fast wait, the cap and the overflow flag. The transfer layer needs a timing flag that selects the fast link. The dialog needs a checkbox saved in the preferences file. The transfer and dialog tests check that the fast link reads and writes the same as the standard one, and faster. The simulator's argument handling and its exit output need a look so that its existing options keep working.